Each game form class carries boilerplate. The constructor is declared in the header but defined out of line only to forward the context and game number to GameForm. Some games also have an AnswerWrong member that does nothing except call ReportWrong. This noise should go, with no change in behaviour.

In the Game06Form source, the constructor does nothing but pass the context and kGameNumber to GameForm. Its definition sits in the .cpp while the declaration sits in the header. AnswerWrong is a one-line wrapper around ReportWrong, and its only caller is the wrong-pot branch of GameMouseDown. I will define the constructor inline in the class body, where kGameNumber is already declared, and have GameMouseDown call ReportWrong directly. Then I can drop AnswerWrong and its declaration. I am keeping AnswerCorrect because it does real work: it completes the item and starts the next round.

The same treatment applies to the other game forms: Game01 through Game05 and Game12 through Game14. Game01 has its own AnswerWrong wrapper to remove. While editing, I will probably also drop includes that no longer serve a purpose. For example, Game05's header may not need array or string anymore, but I need to check what the class still uses before removing them. Behaviour should stay the same. A test should confirm that a wrong pot or button still triggers ReportWrong, and that every form still builds with the correct game number.